The test fixtures that build a Group and a Computer fill in each field by hand. Other tests need the same kind of records, and each one rewrites this boilerplate. We want one shared, concise way to build these network records in tests. Then fixtures stay short and consistent, and a change to a record's fields is made in one place.

Right now oneGroup() default-constructs a Group and sets group_name, group_configId and computers one field at a time. oneComputer() does the same for computer_name, computer_address, computer_password and computer_configId. Any other test that needs a group or a computer probably repeats this, and if a field is added to either struct, every copy has to be found. I'll move record building into a shared test-support header under tests/support, next to lxtest.h and modalanswerer.h. It will offer group(configId, name, computers) and computer(configId, name, address, password) builders, and both fixtures collapse to one return each.

The builders must set exactly the fields set today, with the same values: config id 0, "Serwerownia" with computers {0}, and "Serwer" at 127.0.0.1 with password "a". The helper names clash with the local variable names group and computer that the fixtures use now, so the fixtures must drop those locals. The existing tests that use these fixtures should pass unchanged, and that confirms nothing moved.